When the disk fills or a sync fails partway through copying rows into a Paradox table, the rollback that should put the table back can itself fail. Taking a change back and emptying the journal both write to the disk, and a full disk may refuse those writes, so the run can leave a stuck journal or a table that was not fully restored. Rollback should succeed on a full disk. The fault tests should also cover a failure of the very first sync, where none of the copied rows may remain.

Right now, restoring from the journal (`TJournal::Restore`, and the part restore in `TJournal::Rollback`) writes every saved old block back with `WriteAt`, whether or not the file already holds those bytes. Emptying the journal (`Empty`, `EmptyFile`) writes a zeroed header and then syncs. On a full disk, every one of these writes can be refused, even when nothing actually needs to change. A change cut off before its overwrites reached the file leaves the old bytes in place, so the blind write is both unnecessary and the thing that breaks the recovery.

I'll put the restores through a small helper. It reads the range at the offset and writes the old bytes only if the read comes back short or the contents differ. That way a change that never landed is undone with reads alone. For emptying, I'll try the zero header first, and if that raises `EPdxError`, truncate the journal to nothing. Truncation frees space rather than claiming it, so it should work where a write does not. `Empty` and `EmptyFile` then share that one routine, so there are no longer two copies of the header-zeroing code. I'd rather do this than reserve space up front, because it works with the file exactly as the failure leaves it.

In `Rollback`, the special case that calls `Empty` when the part was the whole change, and the `WriteHeader`/`sOpen` step that runs otherwise, both write before `Commit`. I'll drop them and let `Commit(db, nullptr)` finish from `FNow = FPart` directly. I still need to check that `Commit` behaves correctly when `FNow.Count` is zero and when the header was never rewritten to the part's state. The part restore's truncate and sync are unchanged.

In the fault test, the sync case currently fails the second sync and expects some rows to stay. I want to fail the first sync (`FailAt = 1`) so the path where every row must be taken back is exercised. The boolean `AllRowsStay` becomes a three-way `Stay`: 0 for none, 1 for some, 2 for all. The check then expects zero rows, strictly between zero and `rows`, or exactly `rows`, and the header comment notes that rows stay unless their sync is what failed. The existing checks remain: the copied count equals what the cursor finds, no temporary file is left, and the indexes agree. Those together pin down that the rollback really completed.